Reading a picture's metadata opens the same file several times: once to sniff for a TIFF-style camera file, again in the camera-raw step, once for the picture layer, and again for the header readers. Each file should be read from disk once, so that metadata scans over large folders stay cheap.

Today ReadFromFile calls ReadRawDecoderIfds(path). That opens a MappedFile just to check the II/MM byte-order mark, and opens it again before walking the directories. If the raw step declines, GdipCreateBitmapFromFile reads the file once more by path, and then ReadFromFile maps it yet again for ReadHeaders. I want one MappedFile opened at the top of ReadFromFile. ReadRawDecoderIfds will take the data and size instead of reopening the file. It keeps the path only for the decoder, and its sniff becomes a size-below-2 and II/MM check on the same bytes. The picture layer needs a from-memory entry point that borrows those bytes rather than copying them. The bytes must outlive the bitmap, which they do, because the bitmap is released inside the block and the mapping is still open.

If Open fails, I still fall back to opening by path through the picture layer, so what it can open keeps its properties, and then return false. The header comment changes to say this. Since most pictures are small, MappedFile can read files up to a threshold into memory and map only larger ones. Close then has to free the owned buffer instead of unmapping it. Tests should cover a TIFF raw file, a JPEG with EXIF that goes through the memory path, and an empty or unreadable path that returns false.